Today the file system port both chooses and creates the program's temporary folder, so the engine cannot name that folder itself or retry after a name clash. The fake cannot model such a clash either. The port should instead report where temporary files go and create a folder the caller names, kept to the user only, failing when something already stands at that name.

Right now `PosixFileSystem::MakeTempFolder` reads `TMPDIR`, falls back to "/tmp" when it is unset or empty, appends "/framora-XXXXXX" and lets `mkdtemp` invent the name, returning nothing on failure. The Windows side builds its own name from the process id, tick count and attempt counter. Naming and retrying therefore live twice, once per platform, hidden behind the port where the caller and the fake cannot reach them.

I'll split the job in two. One call only returns the temporary location, keeping the `TMPDIR`/"/tmp" rule. The other calls `mkdir` on a given path with mode 0700, matching what `mkdtemp` gave, and rejects an empty path. Because `mkdir` fails on an existing name, the caller probably needs its own naming and retry, which still needs a look. The Windows and fake ports must follow. The test should pin that making a folder succeeds once and fails the second time at the same path.